When a view is made smaller than its picture, text or control, that content still spills past the view's frame unless clipsToBounds is set. The view should show no more than its frame by default. Views such as bars, whose hairline lies just outside them, still need a way to paint past their bounds.

Today a View's clipping is controlled by clipsToBounds alone, and that flag also cuts subviews, which the bars do not want. The renderer probably lets an image view's picture, a label's lines, or whatever a kind draws itself reach past the bounds whenever clipsToBounds is false. Turning clipsToBounds on would fix the overflow but would change what subviews show. So I am adding a separate per-view setting, paintsBeyondBounds, which defaults to false. It cuts only the view's own content. What subviews paint stays governed by clipsToBounds.

TabBar and NavigationBar set it to true so their hairlines still show. The renderer has to honour it in several places: the label clip, the clip on a kind's own drawing, and the clipping of pictures found ahead. The fingerprint also has to include the setting so cached drawing is redone when it changes. Tests should cover an oversized image in a small frame being cut, and a bar's hairline surviving.